Windows built on the form class cannot be used from the keyboard or by assistive technology. Tab does nothing, so there is no way to move between buttons without a mouse. Enter or Space cannot click anything, and nothing shows which part would respond. A screen reader sees an empty window: no buttons, names or states, and no notice when they change. The window should let Tab and Shift+Tab cycle through the enabled buttons and draw a visible mark around the current one. Enter and Space should press that button. The window should also expose its parts and their changes to screen readers.

Today the form routes mouse, key, resize, activation, show and timer events to its controls or to its own Form* handlers, and it paints the controls in order. It has no idea of a focused part. KeyPress only forwards characters to FormKeyPress. Nothing describes the window for assistive technology. The platform layer now declares FocusKeyPress, Accessible and AccessiblePress on WindowClient, and the host has AccessibilityActive and AccessibleChanged. So the form must implement these and keep a focus.

I want one source of truth: an accessible tree built on demand. Tree() makes a Window root named from AccessibleName and sized to the client area, then lets FormDescribe fill in the children. By default FormDescribe asks each visible control to Describe itself, so a button becomes a node carrying Focusable and, when they apply, Enabled and Pressed. The focus chain is a depth-first walk that keeps the nodes that have both Focusable and Enabled. Deriving the chain from the tree, rather than keeping a separate list of controls, means a form that describes non-control parts also gets them into the chain. It can then handle their presses in FormAccessiblePress. AccessiblePress looks for a visible control whose Name matches the id and falls back to FormAccessiblePress.

Focus is stored as an id plus the bounds it had when it was last seen. I also keep an index, because a part can vanish or become disabled between events. After every event, AfterEvent rebuilds the tree and looks the id up again. If the id is found, I refresh the index and move the mark if the bounds changed. If it is gone, the focus passes to whatever now sits at the old index, clamped to the end of the chain, or to nothing when the chain is empty. That works the way a dialog moves on from a button that was just disabled. This means every entry point has to call AfterEvent, including mouse, capture loss, keys, resize, activate, show and timer ticks. Otherwise a click that disables the focused button would leave a stale mark behind.

The mark is hidden until the first Tab, which sets FocusShown, so mouse users never see it. It is a white frame two pixels wide, one pixel outside the part. I paint it last in both Paint and PaintControlNow so no control covers it. Only the sides that pass RectVisible get filled. SetFocus invalidates the old and new inflated rectangles, and only when the mark is shown. A focused button near the client edge just has its frame clipped.

Tab wraps with modulo. Shift+Tab from the first part, or from no focus, goes to the last. Press acts only when the mark is shown and the id is still in the chain. In that case it calls AccessiblePress, which runs AfterEvent itself, and returns early so AfterEvent does not run twice. Enter and Space also arrive as characters, so FormKeyPress still sees them. When no screen reader is active and focus was never shown, AfterEvent drops Published and skips building the tree, which keeps the cost away from ordinary use. When a reader is active, I diff against the last published tree with AccessibleChanges and notify the host only when something differs. Accessible() marks the focused node with Focused when the focus is shown.

Tests should pin down several things. Tab wraps forward and backward. A disabled focused button hands focus to its successor by index. Enter presses only after focus has been shown. The mark's four strips sit in the right places. No tree work or publishing happens when neither focus nor a reader is active. The recording test client needs stub overrides for the new pure virtuals.